The "タグの色分け表示" (tag highlighting) toggle is bound only to Ctrl+Space. Many input methods grab Ctrl+Space to switch themselves on and off, so for those users the shortcut never reaches the editor. Please give the toggle a second, conflict-free shortcut and keep Ctrl+Space working.

Each command in commandTable() is a row holding the action member, its name, the menu label, its key sequences, and optionally a toolbar or command id. TagHighlightAction currently takes its shortcut from the key() helper with Ctrl+Space alone. When an input method consumes Ctrl+Space, the application never sees it, so the action can only be reached from the menu. I don't want to drop Ctrl+Space, because users without such an IME rely on it. So the row gets an explicit list of two QKeySequences: Ctrl+Space first, which stays the primary and probably remains the one the menu shows, then Ctrl+Shift+H. The H matches the &H mnemonic, and as far as I know no input method takes it.

I still need to check that the shortcut field accepts a brace-initialised list, and that the key() helper produces the same type, so the row compiles. I also need to confirm that Ctrl+Shift+H isn't already bound to another row in this table or elsewhere, since that would create an ambiguous shortcut. A short comment will explain why the binding is doubled. A test should check that TagHighlightAction ends up with both sequences, Ctrl+Space first, and that no other command uses Ctrl+Shift+H.